The cut benchmark only measures a cut written back into the source's own kind of file. It never covers the case where the output name picks a different container, such as writing an MP4 source's cut into a transport stream. In that case the H.264 packets have to change form on the way out. I want a case that measures that cut's time and peak memory against a fair baseline: ffmpeg's stream copy into the same container, plus the edges it would have to encode. That would show whether the extra packet conversion makes us slow or memory-hungry.

The benchmark file already has the "original" case. It times our job on a 1080p H.264 MP4 clip, with the source open and its index built. It compares that against ffmpeg's stream copy of frames kFirstFrame..kLastFrame plus two edge encodes from ffmpegEdge, each run as a child process so its peak memory is its own. The stream copy helper, ffmpegStreamCopy, always writes original-ffmpeg.mp4. Our side can now be pointed at another container just by the output name. An MP4 source going into TS then goes through h264_mp4toannexb, because TS has no global header and the config record has to become start codes with parameter sets in band. Nothing measures that path yet.

I'll give ffmpegStreamCopy an extension parameter that defaults to "mp4". That keeps original() unchanged and lets the new case ask for "ts". I prefer this to a second copy helper, which would duplicate the argument list. The baseline has to be ffmpeg copying into TS as well, not into MP4. ffmpeg pays for the same Annex B conversion there, so the ratio measures our overhead rather than the container's. The new container() function mirrors original(). For kRuns rounds it runs ours into original-ours.ts, then the ffmpeg copy to TS, then the head and tail edges bounded by run.firstCopied and run.lastCopied. It records the median job time against the median of copy plus edges. If our run or any ffmpeg run fails, it prints a note and returns instead of reporting a bogus figure.

Two figures come out: cut_original_to_ts_vs_limit_1080p and cut_original_to_ts_peak_memory_1080p, both with a "<= 1.3" bound. The memory baseline is the largest of ffmpeg's copy and edge peaks. Both our peak and limitPeak are simply the values from the last iteration, not a median. I'll register the case as "container" and extend the header comment to describe it.

The clip is H.264 on purpose. The cut-setup code now refuses HEVC with re-encoded pieces going into a container that needs the Annex B filter, because hevc_mp4toannexb would insert the source's parameter sets ahead of the pieces' own. An HEVC variant of this case would just fail. The figures should confirm that the TS cut stays within 1.3 of ffmpeg in both time and memory. Separately, it's worth checking that the TS written by our job actually decodes across the encoded edges, since the conversion touches those pieces too.